The header declaring the atomic file-writing helpers and the OwnerOnlyFiles guard does not follow the project's formatting rules. One comment line runs past the column limit, and the class access specifiers are flush left rather than indented. Bring the header in line so the formatter check passes and reviews stay clean.

The comment above CopyFileAtomically puts "An earlier copy stays whole when it fails." on a single line, which goes past the column width the rest of the header keeps to. In OwnerOnlyFiles, "public:" and "private:" start at column zero. The project's formatter style probably indents access specifiers by two spaces relative to the class braces, so running the formatter over this header reports a difference. Neither of these changes behaviour. It is purely a layout fix.

I wrap the comment just before "fails." so every line stays under the limit, and I indent both access specifiers by two spaces. I am not rewording the comment or reflowing other blocks, because that would add noise beyond what the formatter asks for. Nothing outside this file depends on whitespace, so callers need no changes. There is no behaviour for a test to check. The check that matters is that running the formatter on the header afterwards produces no changes.